When the program is set to use desktop theme icons, a toolbar button whose theme supplies that icon only at small sizes (for example "process-stop" at 16 and 24 pixels) comes out smaller than its 32-pixel slot. Its caption then sits at a different height from the captions of the buttons beside it, and the toolbar looks ragged. Theme icons should still be used where the theme has a picture at that size, as in 16-pixel menus. Where the theme has no picture that fills a larger slot, the button should use the program's own picture at full size, so all toolbar captions line up.

Right now, once QsIcons::setUseThemeIcons(true) is on, QsIcons::AppIcon hands back the theme's icon for an entry such as tiStop. That probably comes through QIcon::fromTheme or something close to it. QIcon does not upscale: asked for 32×32 from a theme that only has 16 and 24, actualSize gives 24×24 and pixmap gives a 24-pixel image. The toolbar places the caption under an icon of that smaller height, so the Stop button's text sits higher than its neighbours'. The existing iconCollections test only checks that the icons are not null, so nothing catches this.

I want the icon AppIcon returns to be a mix. For each size the theme really provides, it uses the theme's pixmap. For anything larger that the theme cannot fill, it falls back to the program's bundled image. One way is to build a QIcon and add the theme's pixmaps for its available sizes along with the bundled pixmaps for the larger ones. Another is a custom QIconEngine that checks the theme's actualSize against the request and hands off to the bundled icon when the theme falls short. I could also just scale the theme's 24-pixel image up to 32. That fixes the geometry but blurs the picture, and the bundled art already exists at that size, so I prefer the fallback. To make the comparison possible I need a public way to get the bundled icon even while theme icons are enabled. OwnAppIcon is the obvious name for it. The comparison has to work in device-independent size so high-DPI scaling does not confuse it.

Edge cases: a theme that has the icon at 32 or larger should keep full theme use. A theme that lacks the icon entirely should fall back completely, as it probably already does. And the menu size must still show the theme's picture.

For the test, I build a small on-disk theme in the scratch directory, with an index.theme and solid-colour process-stop PNGs at 16 and 24 only. I point QIcon's search paths and theme name at it, and restore both afterwards. The test then pins down three things. At 16 the pixel is the theme's colour. actualSize(32×32) is exactly 32×32. The 32-pixel image matches OwnAppIcon(tiStop) at 32.